A SimpleClientSocket call that waits without a timeout still polls, so each transfer costs more system calls than a plain blocking recv loop. Benchmarks and test peers that drive the connection themselves also cannot get at the socket's descriptor. I want untimed waits to block in the system call, and the descriptor exposed, through the wrapping Socket too, without the socket giving up ownership of it.

Right now setDescriptor sets O_NONBLOCK on every descriptor. Both sendmsg and recv pass MSG_DONTWAIT, and a call that would wait loops, checking m_aborted and noticing an abort within ABORT_POLL_INTERVAL. When m_timeout is NO_TIMEOUT, that polling costs extra system calls and adds latency for nothing, so the socket is slower than a plain recv loop. I plan to make descriptors blocking, clearing O_NONBLOCK if it is set. For untimed calls I drop MSG_DONTWAIT: in sendv when m_timeout is NO_TIMEOUT, and in recv only when wait is also true. Timed calls keep MSG_DONTWAIT and the deadline poll. I prefer this to keeping the descriptor non-blocking and switching modes per call, because that would cost an fcntl each time.

The tradeoff is that an untimed wait no longer sees abort(). Only close(), which ends the connection, still reaches it, and the header comment has to say so. The existing test that reaches a waiting call has to change to match: the abort case sets m_timeout to 60000, and the close case keeps no timeout. That way the test pins down that close wakes a blocked untimed call and abort wakes a timed one. getDescriptor returns m_fd, or -1 when not connected, and Socket forwards it. The comment should say the socket keeps ownership of the descriptor.